The pop-up choice control in the settings kit has two problems. It keeps a stale width: if a new option list keeps the same selected label but adds a longer or shorter option, the button does not resize to its widest option. It also draws its own copy of the rounded bezel (fill, border, pressed darkening, faint drop shadow in light mode) separately from the bordered push buttons. The two can drift apart. The choice control should always size to its current options and look exactly like the other bordered buttons in both light and dark palettes.

Today `Choice::setOptions` calls `updateGeometry()` and `update()` only inside the branch where the selected label differs from `label_`. `sizeHint` depends on the widest option, not just the current one. So a new option list that leaves the current label alone never tells the layout the size may have changed, and the button stays at its old width. The fix is to call `updateGeometry()` and `update()` on every options change. I want a comment saying why, so nobody moves them back inside the label check. The accessible name still only needs setting when the label changes.

For painting, `paintEvent` builds a rounded-rect path inset by half a pixel with a 6-pixel radius. It picks a fill and border by `Palette::isDark`, darkens the fill when down, and adds a shadow in light mode. `PaneButton` has the same code for its non-prominent styles. Rather than keep two copies in sync, I'll move this into a shared bezel painter in the kit and call it with the rect, palette and `isDown()`. `PaneButton` will use the same helper, with a prominent variant and a focus ring. Once that is done, `Choice` no longer needs `Palette.h` or `QPainterPath`. Text colour, the label inset and the indicator drawing stay as they are. A test should check that a plain bordered button and a choice produce identical bezels in both palettes, pressed and unpressed.

The `changeEvent` override currently rebuilds the menu and calls `update()` on palette changes. Qt probably already schedules a repaint for a widget whose palette changes, and several other kit widgets are dropping their update-only overrides on that basis. The menu rebuild still has to stay, because the checkmark is an icon rendered in the text colour and would otherwise keep the old palette's colour. A test should switch the palette and confirm the checkmark follows. Another should set options whose widest entry changes while the label stays the same, and assert that `sizeHint` grows or shrinks.